Calls like GetDeviceBaudIndex(protocol, true) and SetDeviceBaudIndex(protocol, 6, false) don't say what the bare bool means. A reader has to look up whether a device without the speed command is refused or treated as running at index 4. Call sites should state that choice by name.

Right now GetDeviceBaudIndex takes `assumeDefault` and SetDeviceBaudIndex takes `tolerateUnsupported`. Both mean the same thing: when the device answers STATUS_NOT_SUPPORTED, either accept it or let CheckStatus throw. GetDeviceBaudIndex falls back to kDefaultDeviceBaudIndex, and SetDeviceBaudIndex simply returns. Having two names for one idea, passed as bare literals, makes acquisition and the connect page's OnSetSpeed hard to read. A bool could also be passed in the wrong slot without any compiler complaint.

I'll declare a scoped enum with Required and Optional values next to GetDeviceBaudIndex, in the header that already holds kDefaultDeviceBaudIndex. The baud-setting header will include it so both functions share the type, rather than each getting its own flag or a second enum. Behaviour must not change, since Optional maps exactly to the old `true`. Every caller needs updating: QueryBaudIndex, RunAcquisitionOnPort, OnSetSpeed and the tests. The tests should still pin down that Optional yields 4 on a refusal, that Required throws "(8) Команда не поддерживается", and that the request counts stay as they are.